The create-mailbox and move-mailbox actions each carry their own copy of the same planning sequence: bind the mailbox owner, stage the changes, report a failed stage and take the staged changes into the plan. The two copies can drift apart. The actions should share one sequence so their behaviour and error reporting stay identical.

Right now MoveMailboxAction::Plan calls BindMailboxOwner and returns the failed outcome when no object comes back. It then fills a local vector with StageMoveMailbox, turns a non-kSOk HResult into FailedStep with " - ERROR: (MoveMailBox) ", and calls TakeStaged. CreateMailboxAction repeats these steps, calling StageCreateMailbox. The only differences are the two message strings and the staging call.

I'll move the sequence into a header template that takes both strings, the plan and a callable returning an HResult. A template lets each action pass a lambda that captures its own arguments. Move needs mdbDn and the database, and create needs guids_, so one staging function signature would not fit both. For move, the helper's outcome becomes Plan's return value directly. For create, a failed outcome returns right away, and only a successful one goes on to AppendUpdate. The header needs <utility> and <vector>, and FailedStep must be declared before the template uses it. Tests should check that the no-interface line, the error prefix and the staged DN and mods are the same as before for both actions.